The flood measurement in the benchmark reports a CPU share for the program while data arrives at 19200 baud, with a target of at most 3 % of one core. On a shared or slow machine that figure can miss the target for reasons unrelated to the program, because merely waking an event loop every few milliseconds costs something. At present the report gives no way to tell the machine's baseline apart from the program's own overhead. The flood section should also report the CPU cost of the same wake-up pattern with no program work, marked as a machine figure, so readers can judge the program's number fairly.

Today `flood` runs `floodOnce` three times, collects the CPU share and resident memory growth, and prints medians through `row`. The share is the only CPU number, so a reader cannot tell whether a high value comes from the program or from the cost of the event loop waking at that rate on this host. I want a baseline: the same kind of wake-ups, no program logic, measured with the same tools. Those tools are `spin` to run the loop and `threadCpuMs` against an `QElapsedTimer` wall clock.

The simplest honest baseline is a pipe. A background `std::thread` writes a short chunk every 10 ms, and a `QSocketNotifier` on the read end drains it in a non-blocking loop. That exercises the same path of a fd becoming readable and the loop dispatching to a slot, which probably matches how the program receives serial data. A QTimer at 10 ms would be simpler, but it tests timer dispatch rather than fd readiness. I make the read end non-blocking with `fcntl` so the drain loop ends on EAGAIN instead of hanging. I warm up with `spin(1000)` before sampling, as a flood probably does, so startup noise stays out. Since `threadCpuMs` measures the calling thread, the writer thread's cost is excluded, which is what I want. If `pipe` fails I return 0 rather than abort the report. On exit I set the atomic stop flag, join the writer and close both fds. If a write fails, the writer breaks out of its loop, so it cannot spin.

I run the bare measurement inside the same three-iteration loop, interleaved with each flood, so both see similar machine conditions. Then I report its median as an indented row under the flood share, with "(machine)" where the target would go, since it has no pass criterion. I need the `QSocketNotifier` include, and I should check that `<thread>`, `<atomic>`, `<fcntl.h>` and `<unistd.h>` are already pulled in. The `char figure[64]` buffer is reused and fits the new text. A check should confirm the new row appears and reads well below the flood share on an idle machine.